Saving and restoring the machine state around a tool-path trace is written as two long hand-kept lists of assignments, one in each direction, that must name the same records in matching pairs. Adding a record to the saved state means editing both lists. If one is missed, the trace quietly leaks or loses state after it runs, and nothing catches it. I want a single place that names every saved record, so the save and the restore cannot drift apart. The behaviour has to stay exactly as it is now: which records are kept, when the tool is selected again, and the order in which records come back.

Right now SaveMachineState copies thirteen live globals into SavedMachineState: CurrentMachinePose, WorkOrigin, CurrentMotion, NcRun, NcLine, KinematicsMode, CurrentWorkPlane, TcpTable, CurrentToolValues, SimRun, NcController, CurrentTool and CurrentToolProfile. It also records the derived tool index from CurrentTool.derivedFrom. RestoreMachineState first calls SelectCurrentTool when the saved index is valid and differs from the current one. Then it writes the same thirteen records back, tool record and profile first. TraceToolPath brackets RunPath with these two calls. The two lists are mirror images, and keeping them in sync is left to whoever edits them.

The fix is to name each pairing once. I'll write a small template that copies live into kept or kept into live depending on a direction flag, and one function that lists every (global, field) pair through it. Save calls it with save set, restore calls it with save cleared. A pair added later then covers both directions by construction. I considered a macro list, and also keeping two functions with a static check. Both are heavier than a plain template, and neither removes the duplication as directly.

Order matters on restore. The tool record and profile have to overwrite whatever SelectCurrentTool just set up, so the re-selection stays before the bulk transfer. The shared list starts with CurrentTool and CurrentToolProfile, as the old restore did. Save order doesn't matter because it only reads globals. The tool index stays a one-way field, set only in SaveMachineState, because it is not a plain round-trip: restore acts on it through SelectCurrentTool rather than writing it back. The shared routine takes a non-const pointer because the save direction writes into it. So RestoreMachineState has to take SavedMachineState* too, and TraceToolPath passes &saved. Any other callers of RestoreMachineState need a look, since the old signature took a const reference.

Edge cases: a saved tool index below zero still skips re-selection, as before. SelectCurrentTool still gets CurrentStockPitch() evaluated at restore time. The direction test is "save != 0", so any nonzero value saves. The template needs the types to be copy-assignable, which the current assignments already require.

A test should save the state, change every one of the thirteen globals, restore, and check each one matches the saved value. It should also switch tools between save and restore and confirm SelectCurrentTool runs with the saved index, while the restored CurrentTool still equals the saved record. Finally, it should cover a saved index of -1 and check that no re-selection happens.